When a card is saved, an editor control whose stored field cannot be resolved as one of the card object's fields is dropped. That includes editors such as date editors that point at another object's field that still exists, and they get lost. Only controls whose field was deleted from the catalogue should be dropped at the next save. Containers and editors of other objects' fields should stay.

Today SaveTree prunes with the rule "keep if not an editor, or if it has a Fld". LoadTree only resolves another object's field for editors in the ctEditStr through ctEditObj range. So an editor outside that range, such as a DateEdit bound to TBL_ID, ends up with Fld null and is pruned even though its field still exists. A null Fld cannot tell "deleted" from "belongs to another object and was not resolved". I'll record that difference in the TCtrl header as a FldMissing flag. It is set at load when the stored field id is non-zero and ObjList->GetFldById finds nothing. SaveTree then prunes only on that flag. This also covers non-editor controls with a dead field, so I'll reword the class comment from "editor" to "control".

I'm not widening the range of types LoadTree resolves, because that would change what editors display. The test should add a date editor bound to another object's field. It should check that FldMissing is true for the deleted field id 99999 and false for the date editor, whose Fld stays null. After the save, the tree shape should be "(1,8 (2,3) (4,5) (6,7))", with the tab sheet and the date editor kept.